The screenshot test runs the tool on each script and checks that the tool exits cleanly and that every picture it writes shows something. When the game asks for a resource that does not exist, the tool still reports it as "not found" on standard error and carries on. So the test passes even though a sound or other resource is missing. The test should fail in that case and show what the tool printed, so missing resources get caught.

Today Run_Tool forks, execs the tool with the given arguments, and returns the exit status, or -1 when the tool did not exit normally. The tool's standard error just goes to wherever the test's own goes. The test asserts a zero exit and then inspects the shots listed by Shots(script). A missing resource probably only produces a "not found" message and not a failing exit. The recent case is probably the War Room orders sound 0x220001C9, which is now added to the sound table. Nothing in the test checks for such messages, so they go unnoticed.

I'll give Run_Tool a second parameter, a file path. In the child, before exec, I open that path for writing with create and truncate and dup2 it onto descriptor 2. If the open fails, the child keeps the inherited stderr and the tool still runs. I put the file in the per-run mkdtemp directory as stderr.txt, so parallel runs don't collide. After the exit-code assertion I read the whole file into a string and expect that "not found" does not occur in it. On failure the test prints the captured text so the missing name is visible. I use EXPECT, not ASSERT, so the picture checks still run.

Capturing stderr through a pipe would also work but needs draining to avoid blocking. A file is simpler. This needs fcntl.h for open and iterator for istreambuf_iterator. The stderr file sits next to the shots, so I should check whether anything that scans the output directory would trip over it.